Pressing Ctrl+C or sending a plain kill to the ranking server ends it at once, possibly in the middle of a request, and the ranking database is never closed properly. An interrupt or termination request should instead stop the server between requests and let it shut down cleanly.

Right now main ignores SIGPIPE, opens the RankingStore, binds, prints the listening line and returns whatever server.listen_after_bind() gives back. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be and the store's cleanup after listen never runs. A signal handler cannot safely call server.stop() or touch the store. So I block both signals early in main with pthread_sigmask, before the store is opened and before the server spawns any threads, so every thread inherits the mask. Then one detached thread sits in sigwait and calls server.stop() in ordinary code. After that, listen_after_bind returns and main goes on as usual, printing "ranking_server: stopped". The mask has to be set before any thread exists, or a worker could still take the default action.

The thread captures locals by reference. I detach it rather than join it, because if listening fails on its own there is no signal to wait for and a join would hang. A test should check that after SIGTERM the server exits with status 0, prints the stopped line, and leaves the database closed cleanly. The loopback network tests also need the proxy environment variables cleared, so they reach the local server directly.